GetProcAddress only answers names from a short, hand-kept list of entry points, so any GL function outside that list comes back null. That includes the GL 1.0 and 1.1 functions, even when the current context offers them. Programs that look up other standard functions fail for no good reason. Lookup should cover every command in the Khronos registry and still answer only what the current context actually offers. The unused GetPixelFormat declaration should also go.

Today GetProcAddress in the implementation walks a hand-written kEntryPoints table. Each entry holds a name, a blank-separated list of extensions, and the major.minor version that made it core, with 0.0 meaning never core under that name. The table only holds what someone once needed: multitexture, vertex buffers, queries, shader objects and similar. Anything missing from it gives null even when the driver offers the function. I am replacing the table with lookups into the registry data in gl_commands.h, which is why the implementation starts including that header and <algorithm>. I would rather generate the data from the registry than keep extending the hand list, because the list can never be complete. The rule stays the same: a name is answered if an extension carrying it is in the extension string, or if VersionAtLeast reaches the version that has it.

The header comment has to match the new behaviour. It should name the registry, say that GL 1.0 and 1.1 names are included, and say that names the registry doesn't know give null. The window-system names are still answered by the layer's own functions, and there is still no answer without a current context. GetPixelFormat is declared here, but I intend to drop it as unused; callers need checking first. Tests should pin down four things: a core 1.1 name resolves, an ARB name resolves only when its extension is present, a name above the context's version gives null, and unknown names and lookups without a context give null.